In the file-open dialog, the folder list shows the path to the current folder and its subfolders indented by depth. Typing the first letters of a folder name to jump to it does not work, except at the root, because the indentation is part of each entry's text. Keyboard search then compares the typed letters against leading spaces. The tree-like indentation should look the same as today, and typing a folder's first letters should select it at any depth. Users who navigate by keyboard need this. Separately, the check for whether a folder can be read should be usable outside this dialog.

Today remplirDossiers builds each entry of m_Dir as QString(2 * profondeur, u' ') followed by the bare name. This applies both to the ancestors of m_dossier and to its subfolders. The root sits at depth zero, so only it starts without leading spaces. QListWidget's keyboard search matches typed text against the item's display text, so for every other entry the leading spaces win and the search never lands on them. The padding is purely visual, but it lives in the data.

The fix is to keep the bare name as the item's text and carry the depth separately. I'll store it in a second user role, roleProfondeur (Qt::UserRole + 1), next to roleChemin, and apply the indentation only when painting. A small QStyledItemDelegate subclass installed on m_Dir can override initStyleOption, call the base, then prepend 2 * depth spaces to option->text. That keeps the look pixel-for-pixel the same as the old string padding. I considered setting a margin per item instead, but that doesn't move the text, and a tree widget would be a much bigger rewrite for the same effect. Items with no depth set give toInt() of an invalid variant, which is 0, so they draw unindented. That is harmless.

Anything that read the item text and assumed the padding needs a look. roleChemin carries the actual path, so navigation probably doesn't depend on the text. If anything trimmed the text, it now gets the plain name.

Separately, dossierLisible currently sits inside the anonymous namespace. Another part of the program will use it, to reject a remembered last folder that has become unreadable, and it is now declared in the header. So I'll move it out of the anonymous namespace into zarvo::app and leave only the constants and the delegate inside. A test should populate the dialog on a nested folder and check that every m_Dir item's text equals its bare name with no leading spaces. It should also check that roleProfondeur increases along the chain while subfolders share the current depth. Finally, typing a subfolder's first letter should select it, and dossierLisible should be true for a readable directory and false for a file or a missing path.